The room-book import limits a sheet only by its cell count and column count, not by how much text the cells hold. A workbook of a few kilobytes can have thousands of cells that all point to one long shared text. Each of those cells then gets its own copy in the preview, and for .xls the helper process also sends the text once per cell, so memory use explodes. The import should refuse any sheet or text file whose cells together hold too much text, with a clear "too large" message. Workbooks of normal size must import as before.

Today RangeFits is the only guard. It refuses more than 1,024 columns or more than 2,000,000 cells, and TCellCollector::Add accepts every non-empty text. That bounds the number of cells but not their size. In an .xlsx, many cells can name one shared string. Qt's implicit sharing keeps those references cheap while reading, but the preview trims every cell, and each trim makes a separate copy. For .xls the cost comes even earlier: XlsSheetCells in the child writes the UTF-8 text once per cell, so the byte stream back to the parent grows with cell count times text length.

I want a second limit next to RangeFits: a character count over all cells, where each cell counts on its own even when several share one text. That per-cell counting is the point, because it measures what the preview will actually hold. I set the cap at 50,000,000 characters. A realistic room book of 100,000 rooms with ten columns of twenty characters comes to 20,000,000, so there is headroom. The count has to grow as cells arrive, so the collector keeps a running total and Add returns false with the error once the total passes the cap. That refuses an oversized sheet before Build lays out the range, instead of after the memory is already spent. In the .xlsx path the callback sets Bad when Add fails. I still need to check whether the parser stops early at that point or just keeps calling Add, which would fail again on each call with the same message. In ReadXls, both the streamed cells and the formula extras go through the checked Add.

The .xls child needs its own guard, because the blow-up happens in the child's output before the parent counts anything. I give the whole workbook a byte budget of three times the character cap, since that covers UTF-8 of ordinary characters. A sheet that would overrun the budget sends no cells and gets a new status "2". The budget is reduced only by what was actually sent, so later sheets can still fit. A sheet with status "2" arrives as a null entry, exactly like an unreadable sheet. So the parent records these sheets in a set, and ReadXls reports the text-cap message for them before the "kann nicht gelesen werden" check would catch them. The set has to be cleared in Close and whenever OpenXls reloads. Because of the factor of three, an ASCII sheet slightly over the cap can still pass the child. The parent's character count then refuses it, which is fine.

Text files get the same limit. Before reading, I refuse a file whose size (minus a two-byte BOM, halved for UTF-16) already exceeds the cap. That keeps a huge file from being loaded into memory at all. After splitting, a running count over the lines used catches the rest. The preview also has to stop copying shared texts: trimming once per distinct shared buffer keeps a workbook below the cap from still costing a copy per cell.

Edge cases to keep in mind: empty cells add nothing, the check is a strict "greater than" so exactly 50,000,000 characters passes, and TextFits is public so the text-file import can reuse the same message.

Tests should pin down several things. A sparse 101 MB .csv must be refused by its size alone, with the exact message "Das Tabellenblatt ist zu gross: es hat mehr als 50000000 Zeichen Text.". Small shared-text .xlsx workbooks must import normally, one below the cap, and one far above it must be refused. Both runs should happen in a separate process, and both should stay under a measured peak memory.